Several test files are laid out in ways a code formatter does not produce. Argument lists are wrapped early, continuation lines are aligned by hand, and some lines run past the column limit. A formatting check over the tests would flag these files, and a later edit run through the formatter would mix layout churn into real changes. The test sources should match the formatter's output exactly, with no change to what any test checks. Formatting then stays quiet and reviews show only meaningful differences.

In this report-files test file, three statements are laid out by hand rather than by the formatter. In IdsThatNameNoReport, the initializer list of bad ids breaks after "crash-é.txt", even though "crash-" still fits on that line. In PendingSkipsSeenAndForeignReports, the expected PendingReport is split inside its braces, when it fits whole on a continuation line after pending[0]. In WhatStartFoundGoesBeforeTheLogLinesRedacted, the add_found_at_start call is wrapped at its arguments, where the formatter would open ASSERT_TRUE and put the whole call on one indented line. The other test files have the same kind of drift: hand-aligned continuations, lines over the limit, and a split string literal whose trailing comment is misplaced.

The fix is to reformat, not to rewrite assertions into shorter forms. That keeps the behaviour under test unchanged and makes the files stable under the formatter. I take the formatter's choices even where they look odd. One example is the adjacent "\xEF\xBF\xBD" "b" literal in the utf16 test, which gets split over two lines. I keep it as two adjacent literals, because a literal written as "\xEF\xBF\xBDb" would read \xBDb as one longer hex escape.

Every id in the id list must survive the reflow, so the loop still covers the same twelve cases. The PendingReport fields must stay in the same order. The expected strings in the other files must keep their exact content. No new test is needed. The existing suite passing unchanged, and a formatter dry run reporting nothing over these files, are the checks that matter. Other test files may drift the same way and probably need the same pass.